Importing a channel table from CSV breaks in two ways. The parser assumes a fixed column order and only checks that the first header is "Канал". A spreadsheet that reorders the columns, writes headers in capitals or writes "Прием" without the ё gets misread or refused. Rows with missing fields are quietly padded.

Importing also rewrites every channel's bytes from a fresh build. A channel the table leaves unchanged can still lose what the file held, such as a CTCSS code the tone list does not contain.

Wanted: columns found by name, and unchanged channels kept byte for byte.

Today `ParseChannelCsv` accepts any header with at least `kColumns` fields whose first field lowercases to "канал". It then reads every row positionally: `f[0]` is the channel, `f[1]` and `f[2]` the frequencies, `f[3]` the scan flag and `f[4]` the tone. Short rows are resized to five fields, so a missing value becomes an empty string without a word. `Lower` only knows the Latin letters and the five Cyrillic capitals the scan column happens to need. A header typed "ПЕРЕДАЧА" therefore never matches anything. That hardly mattered while only the first header was compared, but it blocks matching headers by name.

My plan is to give the five columns names in an enum, in the order of `kChannelCsvHeader`. Their names come from splitting that same constant, so the header text and the lookup cannot drift apart. `ColumnOf` lowercases a header and compares it against those names, treating "Прием" as "Приём". That needs a real `Lower` for the whole Russian alphabet in two-byte UTF-8: А–П move within the 0xD0 lead byte, Р–Я move to 0xD1 with the second byte lowered by 0x20, and Ё becomes "ё". While scanning the header I record each column's position. I refuse an unknown column, one given twice, or one that is missing, naming the column and the header line in each case. Every data row must then have exactly as many fields as the header, and fields are read through the position table. This is stricter than before. An extra helper column or a trailing separator would now probably be refused rather than ignored. I prefer saying so plainly to guessing which field was meant. Blank rows are still skipped before the count check.

The second problem is in `ImportChannels`. It blanks every channel byte in a scratch image and builds all sixteen channels from the table. It then copies the channel ranges back wholesale: the table, the channel-0 copy, the scan bytes and the tone codes. A channel whose tone code the list cannot express comes back as something else, even when the user never touched that row. So I need to know, per channel, whether the table changes anything. I factor the blank-and-build step into `BuildChannels` and list a channel's bytes in `ChannelByteAddresses`. That list includes the channel-0 copy for channel 0 and the channel's scan and tone bytes. I build twice: once from the imported table, and once from `DecodeFileChannels(data, options.version)`, which is what the file already says. Where both builds give identical bytes for a channel, the file's own bytes stay. Otherwise the imported bytes are written. If the file's own channels fail to build, I cannot tell which channels are unchanged, so every channel takes the imported bytes, as today.

Comparing built bytes is better than comparing decoded `ChannelConfig` values. Equal bytes mean the radio behaviour the table asks for is exactly what a rebuild of the file would produce. The comparison needs no knowledge of how tones or frequencies are encoded.

Both builds must encode by the same rule the channels were decoded with. So `BuildChannels` pins `config.version` to `kVersion410` when it is that, and otherwise to `kVersion611`. This is probably how decoding splits versions too, but I should check that against `DecodeFileChannels`. `bandMode` stays forced to 0 as before.

Tests should pin down several cases. A header in a different order, in capitals, or with "Прием" must parse. An unknown, duplicate or missing column must be refused with the header line. A row with too few or too many fields must be refused on its own line. On the import side, an untouched channel with an unlisted tone code must keep its bytes. An edited channel must get rebuilt bytes, and for channel 0 that includes the copy area.